The download benchmark reaches into the programmer and link internals directly. It resets `stop_requested` by assigning the field, then calls `program_and_verify()` and reads a `program_ok` flag afterwards to learn whether programming worked. The programmer and link are moving to a cleaner interface, and the benchmark has to keep building and keep reporting OK/FAILED and its exit code correctly.

At the moment the benchmark assigns `bench.link.stop_requested = false` before connect-and-erase. It then calls `bench.programmer.program_and_verify()` and reads `bench.programmer.program_ok` twice: once for the "program phase" OK/FAILED line and once for the process exit code. The programmer now returns the result from `program_and_verify()` as a bool and keeps it in a local instead of a member. The link's stop state is reached through `clear_stop()` and `stop_requested()`. So the benchmark must take the return value and call `clear_stop()`.

I capture the result in a `programmed` local right where the call is timed. Putting the call in the same statement adds nothing measurable inside the `t`/`cpu0` window. I then use `programmed` for both the printed status and the return value, so the two can't disagree. Reading a member afterwards would no longer compile, and a stale flag was fragile in any case.

One edge case: if the program button is already in the Programming state, the function now returns false. The benchmark would report that as FAILED, which is correct. A quick run should confirm that a successful simulated download prints OK and exits 0.